The alarm editor's pages (General, Alarm sound, V.effects & Snooze) open cramped and show scroll bars even on screens with plenty of room. On a large screen each page should open at its full size. Scrolling is only wanted when the screen really is too small.

Today each tab of XTab1 is wrapped by the scrolled() helper in a plain QScrollArea. Its frame is off, it takes no focus, and widget resizing is on. A QScrollArea's size hint ignores most of its content: it asks for at most about 24 lines of text. So the tab widget, and through it the dialog, ask for less height than a tall page needs, and the page scrolls even when the screen has room. I still want the scroll area so small screens keep working (the screen-fit test covers that). The wrapper only needs to report the page's own sizeHint. A QScrollArea subclass, ScrolledPage, that overrides sizeHint() to return widget()->sizeHint() does this, and it keeps the frame, focus and resizable settings. The three addTab calls use it in place of scrolled().

For the test, I open the editor with Cmdadd. Then I turn through every page of XTab1 and check that the current QScrollArea is at least as tall as its widget's sizeHint. I use QTRY_VERIFY because the layout settles asynchronously.